Other parts of the app need to know the bridge's current token and port without side effects, and today nothing reads them cleanly. The only way to get the token is loadOrCreateToken, which creates the folder and writes a fresh token when none exists. There is no way at all to read the port file back. Callers need read-only access that returns the token, or nothing if it is missing, unreadable, not UTF-8 or blank, and a port only when the file holds a valid 1–65535 number. That lets something like a status check find the bridge without disturbing its files.

Right now loadOrCreateToken first calls ensureFolder. It then reads the token file through readIfPossible and decodes the bytes with a stateless QStringDecoder. It trims the result and uses it only if the decoder reported no error and the text is non-empty. Otherwise it generates a new token and writes it atomically. The read-and-validate part is buried inside a function whose main job is to create, so anything that only wants to look at the token would trigger folder creation and a write. The port has writePort but no matching reader.

I'll pull out a small helper in the anonymous namespace. It reads the file and decodes it as UTF-8 with text::decodeUtf8 from core/text/Text.h, which replaces the inline decoder and drops the QStringDecoder include. It returns the trimmed text or nothing. readToken adds the blank check. loadOrCreateToken then just uses readToken before falling back to generation, so its behaviour stays as it was and there is one validation path instead of two.

readPort parses with text::parseStrictInt into a qint64. Going wide before range-checking means large values can't wrap, and the explicit check from 1 to 65535 rejects 0 and negatives. The header comment says an optional sign is accepted, which I think parseStrictInt allows; I should confirm that. Surrounding whitespace and line ends are gone after trimming.

Tests should pin down a missing file, invalid UTF-8, a blank token, and a token with a trailing newline. For the port they should cover 0, 65535, 65536, "+80", "-1", and junk such as "80x". They should also check that readToken creates nothing when the folder is absent.